Find does not work from the master frame's panes. The command is not enabled in the tree pane, long searches show no progress window, and the find dialog has no source for its texts. Users should be able to find in either pane, with progress shown and the dialog's texts drawn from the language file.

The master frame already hands the grid its deletion progress factory through SetDeletionProgress, but it has no way to pass a find progress factory or a language source to its panes. The panes seem to accept both, so the frame needs two public setters that forward to m_treePane and m_gridPane alike. SetFindProgress takes a const ProgressFactory reference, unlike the moved CaptionedProgressFactory, because the same factory goes to two panes. The header therefore needs the LanguageFileSource include. A caption string, kFindProgressCaption, is added for the progress window.

Two other things change. The tree enables ID_EDIT_FIND only when more than one row is shown. StateOf must return nullopt when a command is enabled and the grid leaves its action to the document, so the document's entry carries it out. A disabled state still comes from the pane, so that entry cannot re-enable the command. Tests should pin down that both panes receive the factory and the source, that the tree's find is off at one row and on at two, and that StateOf gives nullopt in the enabled, document-handled case but not in the disabled one.